Rebuilding a package is slow on large archives. Each kept entry's stored bytes are copied as they are, but its content is also decrypted, inflated and CRC-checked on the same thread, one entry after another. Superseded entries are fully decoded just to check them. On a machine with many cores, almost all of them sit idle while one does the checking.

The checking should run across all cores while the copy streams the stored bytes in order. The rebuilt output must not change. A damaged or undecodable source entry must still fail the rebuild, with the error naming the source. A stop must still fail with no error.

Today `CopyEntry` finds where the source entry's data starts, writes a local header, and reads the stored bytes in chunks with `ReadAt`. It appends each chunk as it is, then feeds the same chunk to a `CEntryDecoder` and decodes it into a scratch buffer until the input is used up. `Finish` on the decoder confirms the CRC at the end. In the package rebuild, superseded entries go through `ReadThrough`, which opens the entry and reads it to the end purely for the check. Both paths do their inflate and CRC work on the calling thread, so the rebuild is bound by one core's decode speed.

Writing has to stay sequential, because entries are appended at `m_nWriteOffset` in order. Only the check can move elsewhere. My plan is to let `CopyEntry` take an optional verifier. When one is given, each chunk is handed over by handle through `Begin`, `Feed` and `End`, and the pool's `Finish` reports any damage once everything has been submitted. Without a verifier, the inline decoder path stays as it is, so existing callers keep their behaviour.

The chunk loop moves into a private `ReadStored` that takes a sink. `CopyEntry` and a new `VerifyEntry` then share it. `VerifyEntry` replaces `ReadThrough`, so superseded entries are checked on the pool too rather than decoded here.

One detail needs care. `CopyEntry` rewrites its local copy of the entry (its local offset, extra field and comment) before writing the header. The read must therefore use `source.m_entries[index]`, or `DataStart` would look at the wrong offset. The `Start` call on the inline decoder still happens before the header is written, so a bad password or unsupported method fails before anything is appended.

Error handling gets a few new rules. `CopyEntry` now clears `m_error` at the start, so a stop leaves no error behind. The sink signals decode damage through a flag and returns false. After the read, that flag takes precedence: it marks the source as damaged and copies its error across. Otherwise a failed read copies `source.m_error` only if one is set, and an append failure keeps the writer's own error. I still need to confirm that a stale error left on `source` by an earlier call cannot leak through here.

`End` is called on the handle even when reading fails, so the pool never waits on an open entry. The buffer is reused for the next chunk right after `Feed`, so the pool probably copies the data; that needs a look in its implementation.

In `RebuildPackage`, the pool's `Finish` runs after the loop and before `Close`. It sets the error only if nothing failed earlier, so the first error wins. The cost is that damage in a kept entry now shows up after it has been written into the rebuilt file, not at the moment of the copy. Since the rebuild fails either way, I think that is acceptable.

Tests should check that copying with and without a verifier produces byte-identical archives. A source entry with a corrupted CRC should fail `CopyEntry` inline, and with a verifier it should surface from `Finish`. In both cases the error should name the source path, and that should also hold for a damaged superseded entry. A stop partway through a copy should fail with an empty error. A wrong password should fail before any header is appended.